With "Move ROMs" on, renaming overwrites any file in VBoyRen that has the same name as an incoming ROM, even one the user put there themselves with different contents, so that file is lost. A VBoyRen that is a link or a plain file is not handled carefully either, and ROM files an interrupted pass left in a temporary folder stay stranded. Renaming should never destroy a file it did not take, except an exact duplicate. It should leave links alone, refuse a VBoyRen that is not a real folder, and bring back leftovers from an earlier interrupted pass.

Today the pass moves every ROM into a ~ROMTMP folder and then moves each one out to its final name. When moving into VBoyRen, that final move replaces whatever already sits there under the same name. The existing test even asserts it: "Croach, The (PD).vb" put in VBoyRen beforehand is silently replaced. Copy names are picked only against the names this pass hands out, per title through m_nextCopy, not against the files already in the target folder. MovedRom only knows whether a file is still in the temporary folder, and that flag is too coarse once a ROM can also end up back at its source or at its target.

The rule I want is this. A file the pass did not put there is replaced only if it holds the very same bytes, as an earlier run's copy of the same image would. Otherwise the incoming ROM walks the copy names through a new CopyName helper until one is free, with a bounded number of tries. I keep an m_placed set so the pass can tell its own placements from foreign files. I swap the bool for a Place enum with Temporary, Target and Source, so putBack and the final stage know where each ROM really is. A single placeRom routine does the clash check and the move for the final stage. I prefer this to simply failing on a clash, because the user still gets every ROM placed and the pass completes.

Before anything moves, VBoyRen has to be a real folder of the ROM folder. A link would carry the ROMs elsewhere, so a link or a plain file under that name stops the pass with a failure. Then recoverInterruptedPasses looks for leftover temporary folders and restores their files, and removePartialCopies probably clears half-finished cross-filesystem copies. What it brought back goes into a new recovery field of RenameResult, so the window can show it in an information box. The result's folder now comes from m_targetDir, which starts as the source folder, so run() no longer passes it in.

Tests should pin down several cases: same-bytes replacement, a different file kept under its name while the incoming ROM takes the next copy number, a link or file named VBoyRen stopping the pass, links among the ROMs left untouched, and recovery from a leftover temporary folder. In every case each ROM must exist once with unchanged bytes and no temporary folder may remain.